On the autumn clock-change day, when a local day has 25 hours, the hourly report table shows only 24 rows, so the last hour's data is dropped. Every hour of that day should get its own row, and a normal day should still show 24.

Right now `reportTable` always passes 24 to `periodTable`. Any period past the 24th is cut off. That was fine while days only ever had 23 or 24 hours, but in Berlin the 2026-10-25 local day runs from 22:00 UTC on the 24th for 25 hours. The cap throws away the last hour's readings. I'll size the table from the number of rows and clamp that count to between 24 and 25. A spring day with 23 hours still pads to 24 with blank rows. A fall-back day gets exactly one extra row. A malformed map with more periods still can't grow the table beyond 25. I'm not dropping the cap altogether, because a day never legitimately has more than 25 hours, and the upper limit guards against bad input.

The header comment and the existing `tableRows` test both assume exactly 24 rows, so they need updating. That test should check that 25 periods give 26 `<tr>` rows, with label 24 in row 25, and that inserting more periods still gives 26 rows with nothing past label 24. In the page cases I'll add a whole-day Berlin autumn sample every 20 minutes across all 25 local hours, so the report reaches the 25th hourly row.